The main window currently carries two jobs. Besides being the window, it is the object that holds the working data: the employee fields, the period, the trip table, the trip log and the claim store. It is also what the report reads its inputs from. That makes the window class large, ties report and claim code to a widget, and forces the window source to pull in most of the log and store headers. The window should delegate all of that to the log session it already uses, and show and edit what the session holds. The tests should read the data from the session too.

Today Form1 answers employeeName(), employeeID(), vehicleDescription(), authorizedBy(), ratePerMile(), periodFrom() and periodTo() itself. It exposes logTable(), logTableObject(), tripLog() and claimStore(), and it is a ReportInputs: the startup test binds a const ReportInputs& straight to the form. So the form is where the report, the claim code and the tests go for the data. Its source file includes claimstore, loghistory, logtable, logtablestore, tripbook and triplog alongside logsession, which tells me the window still owns or wires most of these pieces. The session only partly does that.

I want the session that form1 already includes to hold that state and expose it, and the form to hand out a reference to it. Then ReportInputs is satisfied by the session, not the window. The report, the claims and the tests can run against the data without going through a widget. The form keeps the controls, the buttons and the handlers such as setCreateTemplateHandler. I could add thin forwarding getters on Form1 so callers keep compiling. But that keeps the window as a second, redundant face of the same data and invites drift. A single access path through the session is cleaner. The names mostly stay the same on the session. logTableObject() becomes table(), which still hands out something with get() so the identity check against logTable() keeps working. claimStore() becomes claims() and tripLog() becomes log().

With the data gone from the window, form1's source no longer needs the store and table headers, only logsession and logtablemodel. It probably now needs mainmodule and messageboxes directly for the error reporting it still does. While I'm there, building the constructor is easier to follow if the employee frame and period frame are made in one helper and the accessibility naming happens in another. The frame and box geometry and the label captions stay exactly as they are.

The edge cases are the ones the tests already cover, and they must hold. A failing startup step is still reported once, and the values still load: Ann, three rows, grid row 0. Every settings key is still restored into the session's fields and dates. Closing still writes the rows, and a reopen still reads them through the session's table. Sample data still overwrites and stores the fields. A store that cannot be written still leaves the log read-only, now seen through session().log(). The period rules still hold: a start after the end moves the end, and the reverse moves the start. The claims code must now record employeeName and periodTo from the session, and the claim trail must come from the session's store.

Beyond this test file, the other suites that touch these accessors move to session() as well: sample data, claims and entry fields. Any production caller that used the form as ReportInputs, or called claimStore() or tripLog() on it, must switch too; I still need to check for those. The tests should pin that the ReportInputs the report reads is the session and reports the stored rate. They should check that its logTable() is the same object as table().get(), and that pressing the template button still runs the installed hook once.